When the double-fisheye remap joins band by band (a rowsReady callback is given and the rotation is 0 or 180), every band is still resampled into the whole-image lens buffers in the scratch and then read back for the join. This means full-size lens images are allocated and touched even though each band only needs its own rows. The rows stream through memory instead of staying in the cache. This path should avoid the full-size intermediate images and keep each band's lens data local to the thread that makes it. Output and the other paths must not change.

Today both RemapDoubleFisheye and RemapDoubleFisheyeDirect call PrepareScratch up front and build the packed views m1 and m2 over scratch->lens1 and lens2 at full map size. They then pass these views into ResampleInBandsAndJoin. Each band's worker resamples map rows [r0, r1) straight into those views at absolute row offsets. When joinPerBand holds, finishBand joins the same rows out of m1 and m2 right after. For per-band joining, the whole-image buffers are only ever a place to hold one band for a moment. Each band's rows go out to a large buffer and are read back, which costs memory and cache traffic for no gain.

My plan is to give each worker thread its own pair of lens buffers, each the height of one band (kDoubleFisheyeBandRows rows), and resample into those when joining per band. The views then start at row r0 rather than row 0, so the row addressing has to take an offset. I am adding a firstRow parameter to ResampleRows and JoinHorizontal. ResampleRows writes luma at r - firstRow and chroma at (r - firstRow) / 2. JoinHorizontal reads its lens rows at r - firstRow while still writing the output at r. Callers that keep whole images pass 0, which leaves ResampleDoubleFisheyeLens and JoinLensImages as they are. The band callable now takes the target views and firstRow. When joining per band, firstRow is r0, and the chroma joins take r0 / 2. Otherwise it is 0 and the views are the scratch ones.

The scratch setup moves into ResampleInBandsAndJoin. It gets mapW, mapH and the scratch pointer, and calls PrepareScratch only when it is not joining per band. That means the per-band path no longer needs scratch memory at all. Both callers drop their own PrepareScratch and view building. The nullptr check on scratch in RemapDoubleFisheye stays. I could have sliced the shared scratch buffers per thread instead, but that still needs the full-size allocation. Thread-local band buffers are simpler and stay warm in the cache.

Edge cases. Chroma addressing relies on r0 being even. Band starts are multiples of kRows, so that depends on kRows being even, which I should confirm. The chroma row for map row r is (r - r0) / 2, and that matches the chroma plane of a packed band view of height kRows because the offset is even. The last band may have fewer rows than kRows. The buffers are sized for the full kRows, so a short band just uses less of them. JoinHorizontal still bounds rows by outRows and rows (mapH or cmh), and with the offset applied the reads stay inside the band. If allocating the per-thread buffers fails, the worker sets outOfMemory and returns, the same as a failed band, so the NoMemory reporting path carries over.

Columns outside used.begin and used.end are not written by ResampleRows. With whole scratch images they kept whatever was there before. In the band buffers they are uninitialised memory. That only matters if JoinHorizontal reads columns that ColumnsRead says are unused, and ColumnsRead is presumably built to prevent exactly that. I should check that the two agree for rotations 0 and 180.

Tests should check that output with a rowsReady callback is byte-identical to output without one, for rotations 0 and 180. They should cover map heights that are not a multiple of the band height, odd map sizes for chroma, and several thread counts. They should also check that the rowsReady reports still rise monotonically to the full height. The vertical rotations and the no-callback path should give unchanged results too.